Recordings whose file path is not valid UTF-8 are not reported today. Qt cannot name them, so a catalogue walk mishandles them without a word. The walk should leave them out, and the user should be told which recordings were skipped and why. The message should not suggest that the file is missing or unreadable.

Today the walk decodes each .avi child's byte path with QFile::decodeName and hands it straight to createMediaByPath. When the bytes are not UTF-8, the decoded QString holds replacement characters. Encoding it again does not give the original bytes back, so any later open uses a path that does not exist. The recording is probably lost or mistaken for a missing file. I detect this by round-tripping with QFile::encodeName and comparing against the raw child bytes. A failed round trip gets the decoded path appended to a new unnamedRecordings list in WalkReport, and the walk moves on.

The list command currently builds its own lines for unreadable folders and the limit. I'm moving that into walkReportLines so the unnamed recordings get reported the same way. The top-folder failure still returns early before that. A test should make a Latin-1 folder containing a recording next to a normal one. It should check that only one media item is collected and one unnamed recording is recorded, and that `list` under LC_ALL=C exits 0 and says "not valid UTF-8".